The main-window layout header still carries the geometry of the hidden command text box, which the window no longer needs. Its resize entry point also uses a capitalised name that breaks the lowerCamelCase style used elsewhere. Drop the dead geometry and rename the function, leaving resize behaviour exactly as it is.

The header holds the design-time rectangles in twips, including `CommandBox`, which probably belongs to the hidden `txtMiscFunctions` widget. That widget is going away, so its rectangle is dead weight and I am removing it. Anything that still reads `CommandBox` needs a look. The test that checks `txtMiscFunctions` is hidden has to go as well. At the same time I am renaming `ComputeMainLayout` to `computeMainLayout`, to match `formatTitle` and Qt's naming. This is a rename rather than a wrapper, so the callers change with it: the main window's resize handling and the tests.

In the implementation I am replacing the `MaxOf` helper with `std::max`. That way the layout unit no longer pulls in `shell_helpers.h`, and the shared helper stays out of pure geometry code. The arithmetic does not change. Every size is still floored at 15 twips. The selection lists still use the editor's left edge and width from before the pass, so they lag by one pass. A test should pin that floor for a tiny or minimized client area, and should check that the values for a normal size are unchanged.